In the EQ editor, band nodes and the selected band's inspector panel are painted as part of the curve, which sits beneath the header, the bottom panel, the buttons and the knobs. A node dragged under one of those controls disappears behind it and cannot be grabbed again, and the panel can be covered the same way. Nodes and the open panel should always show above every other part of the editor and stay clickable there. Everywhere else, the controls underneath should keep working exactly as they do now.

Right now the curve's paint draws the gain grid, the response, every node through paintNode, and, when selectedBand is at least zero, the band panel through paintBandPanel. All of it is drawn within one component. In the editor the curve is added before the bottom panel, the header, the learn and delta buttons and the two knobs. Later children lie on top, so those controls cover any node or panel area below them, both visually and for mouse presses. A band dragged under the header is effectively lost.

Reordering the editor's children so the curve comes last would fix visibility, but the curve spans the whole editor, so it would take every click away from the knobs and buttons. What I want instead is a thin layer component, added after all the others, that paints only the nodes and the open panel. Its hitTest returns true only inside a node's disc or inside the open panel, and clicks there get forwarded to the curve with event coordinates converted by getEventRelativeTo. I'll add takesPressAt on the curve: it checks panelArea when a band is selected, and nodePosition(b) within nodeRadius for each band. The layer's hitTest translates its point into curve space and asks takesPressAt. The layer doesn't want keyboard focus. The curve keeps all editing logic, and the layer is only a relay.

I'll move the node and panel drawing into paintNodesAndPanel. The curve calls it itself only while the layer has no parent, so a curve used on its own still draws everything and nothing is drawn twice once the editor has placed the layer. The editor has to add eqCurve.nodeLayer last and give it the same bounds as the curve in resized. One edge case shows up because the panel now takes presses on its own: inside an open panel, both presses of a double click have already acted as single clicks. So mouseDoubleClick has to return early there rather than hit-test a node lying beneath the panel.

Tests should check the following. takesPressAt is true on a node and inside an open panel, and false elsewhere. A press on a knob away from any node still reaches the knob. A node under the header can be dragged. A double click inside the panel does not act on a node behind it.